The key legend in the grid toolbar only describes which held key picks which selection order for a marquee drag. Users who can't comfortably hold a key while dragging, for example on a trackpad, have no other way to choose an order. They should be able to pick an order from the legend and have it stay in effect until they release it, with Escape as a quick way out. Separately, on X11 and Wayland, holding the Super (Windows) key does not count as Meta, so the Meta order cannot be chosen there at all.

In the canvas view, `modifierOfKey` maps modifier keys to modifier flags. For the Meta flag it only recognises `Qt::Key_Meta`. On X11 and Wayland the Super keys arrive as `Qt::Key_Super_L` and `Qt::Key_Super_R`, so they fall through to `Qt::NoModifier`. I expect the press and release handlers lean on this mapping, because the event's own modifier set can lag for the key that changed. If so, a Linux user holding Super never gets the Meta marquee order. The fix is two more case labels that return `Qt::MetaModifier`.

The larger need is letting an order stay on without holding a key. Today `modifiersChanged` recomputes the marquee modifier purely from the held keys whenever a marquee is under way. It does this through `marqueeModifierFromFlags(modifiers)` and writes the result into `setMarqueeModifier`. The legend could write `setMarqueeModifier` directly, which is the route the code suggests. That would not hold, because the next key change or pointer move would overwrite it with whatever the keys say. So I want the model to keep a separate latched order. The flag conversion should take it as a second input, so one function decides how held keys and the latch combine. Whether held keys win over the latch or the latch acts only as a fallback is settled in `marqueeModifierFromFlags`. I need to check that it treats `MarqueeModifier::none` from the latch as "no latch".

Escape should let go of the latch. In `keyPressEvent` I handle Escape ahead of the active tool, but only when a model exists and the latch is not `MarqueeModifier::none`. Otherwise Escape goes on to the tool and to `QWidget` as before, since a tool may use Escape to abandon a drag. Having Escape clear the latch first means the first press during a drag drops the latch and a second press reaches the tool. That seems the right order, since the latch is the longer-lived state. After clearing, I call `modifiersChanged(event->modifiers())` so a marquee under way switches order at once instead of waiting for the pointer to move. Then I accept the event and return.

Other places have to follow. `SelectKeyLegend` needs the model, so `GridToolbarContent` passes it in the constructor. The model gains the latched value with its setter and probably a change signal so the legend can show which order is latched. Every other caller of `marqueeModifierFromFlags`, most likely the select tool's press and move handling, must pass the latch too, or a drag started with a latch would begin in the wrong order. That still needs a look. Whether the canvas should repaint when the latch changes alone is probably covered by `marqueeModifierChanged` already being connected to `update`.

Several lines in this file and its neighbours are only rewrapped to a narrower line length. A couple of includes are also re-sorted, for example `QPaintEvent` before `QPainter`. These are formatter output with no behaviour change, and I keep them apart from the logic in my head when reviewing.

Tests should pin down these behaviours. A `Key_Super_L` or `Key_Super_R` press should yield `Qt::MetaModifier`. Escape with a latch should clear it to `none`, be accepted, and not reach the active tool. Escape without a latch should still reach the tool. During a marquee, clearing the latch should update the marquee modifier immediately. With a latch set and no keys held, `modifiersChanged` should apply the latched order to an ongoing marquee.